The Captcha struct in the captcha server code names its data members in PascalCase (Hash, Value, From, BaseUrl, PowBits). The rest of the code uses snake_case for fields, for example the settings' captcha_expire_second and trusted_proxies, pow.memory_kib and the outcome's pow_bits. The mismatch makes member access look like method calls and makes the struct look foreign. Please bring its member names in line with the project's field naming. Behaviour must not change: the log record, the template keys the page depends on and the response headers and body all stay as they are.

Right now Captcha holds five members: Hash, Value, From, BaseUrl, and the int PowBits, which defaults to 0. Issue fills them in. It takes a 16-character random hash and a 4-character value, and lowercases the value one character at a time. It moves in the from and base strings. It passes hash and value to CurrentLimits().Issue together with the client IP, and it copies issued.pow_bits into PowBits. Create then uses PowBits for the X-Pow-Bits header and sends Hash as the body. ToValue builds the log record, escaping From. ToTemplateData maps each member to a template key.

The trouble is purely naming. Everything else the struct touches already uses snake_case: IssueOutcome's pow_bits, settings.trusted_proxies, settings.captcha_expire_second, pow.memory_kib, pow.algorithm. This one struct is the exception. Because of it, the single line c.PowBits = issued.pow_bits spells the same idea two different ways. I'll rename the members to hash, value, from, base_url and pow_bits. That matches the neighbouring types, and because base_url is longer than the parameter name base, moving base into base_url stays unambiguous.

One trap here. ToTemplateData's keys "Hash", "Value", "From", "BaseUrl" and "PowBits" are strings the page template looks up. They happen to share spelling with the old member names, but they are a contract with the template files, not with C++. I'll leave those keys exactly as they are and change only the values that feed them. "PowAlgorithm" and "PowMemoryKib" aren't affected either way. The comment above ToTemplateData calls the entry PowBits. Since it names the member, I'll update it to pow_bits, while PowAlgorithm and PowMemoryKib in that comment keep their names because they are template keys. The comment on ToValue refers to the member too, so it becomes from.

Captcha lives in an anonymous namespace, so no other translation unit can name its members. Every use should be in this file: Issue, Create, and the two member functions. I still need to search the rest of the file for any other access, for example a verify handler that builds a Captcha, because missing one would only surface as a compile error. The compiler catches any miss, so there is no runtime risk. Behaviour should be identical, including the empty PowBits template value when pow_bits is 0 or less, and the log record's field order of hash, value, escaped from, base_url.

For tests, nothing new in behaviour needs covering. The existing ones should pass unchanged. What matters most is that the rendered page still receives the Hash, Value, From, BaseUrl and PowBits keys with the same contents, and that Create still returns the hash as its body with X-Pow-Bits set. If no test renders the template and checks those keys, it's worth adding one, because the key strings are exactly what a careless rename like this could break without the compiler noticing.